When Play is used with the KDR-5200 device as the output, the device opens, but it has no analog output, and playback just fails without any message. The same gap exists in the signal generator. The user should be told that output configuration failed, and everything should stay idle with the device closed. That way a silent Play is never mistaken for a hang.

Today CMainFrame::OpenDevicePlayback opens the KDR-5200 and then closes it again, since the road has nowhere to go. The only messages it has cover "acquisition running" and a failed open. When the open succeeds, the refusal never reaches the user. CSigGen::StartDeviceOutput has a similar problem. It calls StartOutput, and when that is refused it closes the device and returns false without telling anyone. I want both paths to go through the device's real output calls: OpenOutput with the playback rate, bits and channels, and for the generator also queuing blocks and starting. If any of these fail, I stop and close the device and report "Failure Configuring KDR5200 Output subsystem." I would rather not hard-code a refusal, so the paths stay correct if a device that does have output ever appears.

For the playback test in this file, I reset the simulator and select it so the USB road opens. Then I expect that message box, expect StartSegmentPlayback to return false, and after deselecting the simulator check that OutputDevice is no longer open. The existing refusals in the test, such as the cabling message and the no-device message, stay around this new case.